The audio mixer can end up emitting NaN or infinite samples when a script or data file gives a voice an infinite or NaN rate or volume. Such values should be kept within sane bounds: volume between 0 and 16, rate between 0 and 1000. That way the mixed output stays finite and within full scale, and a looping voice keeps playing instead of breaking. A NaN rate should leave the voice held still and silent.

Today the header only promises that a volume below 0 counts as 0, and rate is just "1 normal speed", with no upper bound and nothing said about NaN. An infinite rate makes a voice's position jump to infinity, and wrapping a loop from there probably gives NaN. An infinite volume times silence is NaN as well. Either one poisons the mix. I'll clamp both setters: volume to 0..16 and rate to 0..1000, with NaN going to 0. I'll note those ranges in the header comments. I'd rather clamp when the value is set than check every sample in the mix loop, because it's cheaper and it keeps positions finite even in `Mix(nullptr, n)`, the clock-driven path that only advances positions. A NaN comparison is false, so the clamp has to handle NaN on its own and can't rely on `std::clamp`.

The test cues a looping constant-8192 voice at infinite rate and a silent voice at infinite volume. It runs a few rounds that alternate a null-buffer `Mix` with real frames, and asserts every sample is finite and within ±1. The looping voice must still be `Playing`. Then I set volume to -inf and rate to NaN. That should hold the voice at rate 0 with exact-zero output, and the voice still counts as playing. I'll need `<cmath>` and `<limits>` in the test.